The results window formats its numbers with a private copy of the general number format. That covers the table cells, the column widths measured from them, and the label at the critical time on the chart. The main window and the test helpers already share a number-text helper, and the copy's own comment says it stays only until the windows share one. Two copies of the same rules can drift apart, and then the results would be written differently from the editor. The results window should show numbers exactly the way the rest of the program does, from one definition.

The results window has its own FormatGeneralLocal in an anonymous namespace. It prints NAN and INF for non-finite values and "0" for zero. Otherwise it rounds to 15 significant digits through snprintf with "%.14e" and drops trailing zeros. It switches to scientific notation when the exponent is below -4 or at least 15, and uses QLocale's decimal point. Three places call it: the data() of the table model, WidestText for column sizing, and the text of CritLabel_ in DrawChart. The comment above it says plainly that it is kept only until the windows share one such helper.

That shared helper exists now. The main window and the test driver include "number_text.h", and the main window uses NumberFromText and ConversionError from it. I mean to include that header here and call FormatGeneral in all three places. Then the local definition can go, together with its long comment.

I could keep the local copy and just check that it matches, or move this exact function into the header under its current name. Both leave two sources of truth, or force a rename everywhere else. Calling the existing shared formatter is the least change. It also puts the table, the column widths and the crit label on one path, so the width measured in WidestText stays equal to the width that data() actually draws. Before I commit to that, I need to confirm that FormatGeneral in number_text.h keeps the same contract. That means the same NAN/INF/-INF spellings, the same 15-digit rounding, the same thresholds for the E notation, and the locale separator. I only infer this from the name and the comment, so I still need to read the header. If it differs, the results window changes the way it looks.

Once the function is gone, the includes it needed (cmath, cstdio, string, algorithm) may have no other users in this file. I'll check and drop them only if nothing else uses them. The anonymous namespace stays, because the view descriptions for the radio lists still live in it. I also need to make sure number_text is linked into whatever target builds this window.

For tests, the new end-to-end calculation test drives the results window through the editor. It should assert that the table cells and the crit label read exactly as FormatGeneral gives them for the same doubles. A comma-decimal value such as 0,9 is the kind of value to cover. A zero crit time should read "0", since CritTimeOf returns 0 when the limit is not reached, and values large or small enough to use the E form should be checked too. Comparing against the shared function, not against hard-coded strings, keeps the test pinned to the one definition.